When the server sends the map's music theme, the client only records the number and the music that plays never changes. A theme within the music state table should switch the sound scripts to that row's state. A value past the table should change nothing, including the stored theme.

The 0x1A0 handler, MsCliOnMsg1A0, reads the theme and, when it is at most 22, stores it in c->musicTheme. Nothing passes it on to the sound side, so the stored value has no audible effect. The hard-coded 22 also duplicates the last row number of the music state table. I will tie the bound to kConstMusicStateCount so the check and the table cannot drift apart. Inside the bound I store the theme and hand it to the agent view through a small entry point that sets the music state by id. Going through the agent view keeps the mission client from depending on the sound module directly. Out-of-range themes keep today's behaviour of being ignored, and that includes leaving musicTheme alone.

A test should swap in a known state table, send an in-range theme followed by one equal to the count, and check that the stored theme, the music state and its second parameter all come from the in-range row. A second in-range theme should then move all three to the new row.